The error-message test file has drifted from the project's formatting conventions. Its own header is grouped with the other project includes rather than first, and one test-case entry is wrapped even though it fits on a single line. These tests should be brought back in line with the formatter's output so that running the formatter produces no churn and real changes stay easy to review.

This is a pure formatting cleanup with no behavioural change. The test for ERRORMESSAGE currently includes "errors/error_message.h" after gtest, alongside the other project headers. The usual convention is to put the header under test first, followed by a blank line. That ordering also checks that the header compiles on its own without relying on earlier includes. I am moving it to the top. The remaining includes, error_object.h, register.h and routines.h, keep their order.

In the instantiated cases, SeverityZeroIsAWarningToo is split across two lines, but it fits within the column limit, so the formatter joins it. I'm also reflowing the log test's kEventHeadline and the second-entry call the same way so both files match the formatter. I am not touching any expected strings or values, such as "Warning BASE/7  x" and severity 0. The tests should pass exactly as before. The real check is that the formatter reports no further diffs on these files.